The hand-painted buttons (the mood picker, the flat text/icon button, the round icon button, the entry-list filter chips, the shell tabs) each repeat the same plumbing. Each sets a pointing-hand cursor, subscribes to theme changes to repaint, tracks hover through its own enter/leave overrides, and draws its own translucent hover wash. The copies have started to drift: alphas are given in different units and focus handling differs. I want one shared base for these buttons, so that hover, theme repaint, cursor and wash painting act the same everywhere, and each button keeps only what makes it different.

Right now MoodButton derives from QAbstractButton. Its constructor sets Qt::PointingHandCursor and connects CurrentTheme::changed to update(). It overrides enterEvent and leaveEvent only to flip a hovered_ flag and repaint. In paintEvent, when the button is down, hovered or focused, it takes textMuted, sets an integer alpha of 30, or twice that while pressed, and draws a rounded rect by hand with no pen. FlatButton, RoundIconButton, FilterChip and TabButton each carry a near-identical copy of this. RoundIconButton also adds focusIn/focusOut overrides that work out whether focus came from Tab or Backtab.

I plan to move all of them onto a shared KitButton base. It owns the cursor, the theme-change repaint and hover tracking through isHovered(), keyboard-focus tracking through hasKeyboardFocus(), and two helpers: withAlpha(), which takes a fractional alpha, and paintWash(), which fills a rounded rect. A per-widget fix, such as adding a missing override here or there, would leave the drift in place. A base class that exposes query methods and wash helpers keeps each paintEvent readable, and each subclass still decides when to wash and in what colour.

Because withAlpha takes a fraction, kHoverAlpha in this file becomes 30 / 255.0, and the pressed case is still twice that. The same conversion applies in FlatButton (28) and the tab button (20). RoundIconButton keeps its integer hoverAlpha_ and pressedAlpha_ members, so it divides by 255 at the call site. FilterChip already used fractional opacities, so its values carry over as they are. paintWash takes a QRectF plus a radius, which is enough for RoundIconButton to draw its circle as a square with radius equal to half its side. The <QEnterEvent> include, the hovered_ member and the enter/leave declarations in this header have to go. I still need to look at the header, and check that KitButton keeps the TabFocus policy this button sets itself.

For tests I would pin down these behaviours. MoodButton reports hovered after an enter event and not after a leave. It repaints when CurrentTheme::changed fires. Its cursor is still the pointing hand. The wash alpha stays about 30/255 at rest and about 60/255 while pressed, so the rendering does not shift.